After each echo request, the ping check runs a wait loop that looks like it polls for a reply until the echo timeout. But the echo call already returns its outcome synchronously, so the loop is misleading. The check should simply pause once between requests, and the code should say so plainly.

Send_Ping calls echo.echo(target) and sets check.ping_res to either kPingAnswered or kPingNotAnswered before the wait loop starts. The do-while then sleeps kPingPauseMs, runs process_events, and repeats only while ping_res equals kPingNoOutcome and no more than kEchoTimeoutMs has passed since `sent`. ping_res never holds kPingNoOutcome at that point, so the loop probably always runs exactly once. Its condition suggests an asynchronous wait that does not exist. I replace it with a single sleep and process_events call, and add a comment saying the outcome is already known. The `sent` timestamp is then dead, so it goes too. I keep the overall deadline against `start` and kPingCheckMs unchanged.

kEchoTimeoutMs may have no remaining users after this, so I still need to check for that. A test with a fake clock and a scripted EchoClient should pin down three things. There is exactly one sleep_ms(kPingPauseMs) and one process_events call per request, including unanswered ones. The loop stops once kPingAnswersNeeded answers arrive or the elapsed time exceeds kPingCheckMs. A Failed outcome still takes the early break.